When a tar archive contains an entry whose name is the archive itself, extraction writes over the archive while it is still being read. This happens with names like "a.tar", "./a.tar", or "A.TAR" for an archive a.tar extracted beside itself. On Windows the extraction waits on the archive's own lock. Elsewhere it reads bytes it keeps rewriting. Such an entry should be refused as damaged data, with a message naming it, before any of its bytes are written. The archive must be left intact.

Today `ExtractTar` runs each entry with a non-empty name through `TarEntryCheck::Check`, which handles links, devices, FIFOs and the like. It then writes the entry under `base` at `TarRelativePath(entry.EntryName)`. Nothing compares that target with the archive file. `UntarFile` extracts next to the archive, so an entry resolving to the archive's own name rewrites the file that is being read. I'll give `ExtractTar` an optional `ownFile` parameter holding the archive's name relative to `base`. It defaults to empty because `ExtractTar` also reads packs decoded from a stream, where no file is involved. `UntarFile` passes the part after the cut, or the whole path if there is no separator. I compute the relative path before the refusal, not after, so "./a.tar" normalises first. I compare with `Folded` because Windows names are case-insensitive. This check only applies when `Check` hasn't already refused the entry, so existing messages keep priority. The refusal text goes into the usual `DamagedData` message.

The test should use the three spellings "a.tar", "A.TAR" and "./a.tar". The bad entry, with 600 bytes of content, follows a good one. The test should assert that the message mentions writing over the archive and that the archive bytes are unchanged. It should also check that only a.tar and first.txt remain in the tree.